The wait helper measures time with the program's adjustable clock. When that clock is fixed, as it is in tests, the wait never ends. A change to the wall clock can also stretch it. The wait should run for the requested time regardless of the clock, keep events flowing while it runs, and return promptly for zero, negative or nonsensical durations. Separately, truncating a text to its first few lines does nothing today. It should cut after the requested number of lines and mark the cut, whether lines end in LF or CR LF. Stub helpers that do nothing should go.

Today subWait computes an end point as a fraction of a day from appclock::nowDay(). It loops while nowDay() is at or before that point, sleeping 100 ms and processing events on each pass. That ties the wait to whatever appclock reports. Tests pin the clock with appclock::setNow, and the new log tests do exactly that. Under a pinned clock nowDay() never advances, so any code path that waits hangs forever. A wall-clock jump backwards would also stretch a real wait. Beside it, funTruncateLines simply returns its input, and the file carries a row of empty stubs: funFilterChars, funSetFocus, funStartDoc, subBrowseFile, funLoadImg, several in modFunctions and modConstDef.

For the wait I want a monotonic deadline rather than a fix to appclock. The point is that a wait measures elapsed time, not a calendar moment, so it should not consult the program's clock at all. A QDeadlineTimer does that. I convert seconds to milliseconds, clamp the value between zero and a large upper bound, and treat NaN or infinity as zero. That way a bad argument never produces a negative or "forever" deadline. Each pass sleeps for the smaller of 100 ms and the remaining time, so the wait does not overshoot by a whole slice.

I use a do-while so that even a zero wait processes events once. When the deadline has passed, remainingTime() gives zero and the final sleep is zero. The old loop's intent was to yield to the event loop while waiting, and that stays. I can drop the app_error.h and clock.h includes here, and the QDesktopServices, QStandardPaths and QUrl ones go with the removed functions.

For funTruncateLines the count means lines kept, and anything below one is treated as one. I search for LF from the current position. If there are no more LFs before reaching the wanted line, the text already fits and comes back unchanged. When the wanted line's LF is found, I cut there. I also drop a CR just before the LF, so CR LF texts from workstations and older versions don't leave a stray CR, and I append " ...". Searching on LF alone covers both conventions with one rule. Lone CR as a break isn't part of this.

Removing the stubs means their declarations in core/helpers.h have to go, and every caller needs a look. Anything still calling subGotoWeb, funGetSpecialFolderPath or the CSIDL constants would stop building. Those probably need a proper home elsewhere or should simply be deleted. In funSplitString I switch pos to qsizetype to match what indexOf returns, with no change in behaviour.

Tests should pin down that subWait returns after roughly the requested time while appclock is fixed to a set moment. They should also check that zero, negative and NaN arguments return quickly. For truncation, tests should cover a three-line LF text cut to one line with " ..." and no CR, the same for CR LF, a count of zero acting as one, and a text with fewer lines than requested coming back unchanged.